The app settings screen still reaches two process-wide singletons directly. The "Confirm Password" dialog's check answers its dialog through the global dialog host. The notification-permission flow opens the system settings through the global settings channel. Other pages already get their services through their screen context. These two paths ignore whatever dialog host or settings channel a test or the automation hook installs on that context. Both should go through the page's own facilities, so they can be swapped and checked like the rest.

Today PasswordCheck is built with only a username, an AuthProvider and a parent. When runVerify succeeds it calls DialogHost::instance().answer with the dialog id and the typed text. promptPasswordVerification, meanwhile, shows the dialog on the host it got from dialogs(). So the dialog can be shown on one host and answered on another. Whenever the context supplies a non-default host, as FixedScreenContext can, the dialog would never be answered. showPermissionDialog has the same issue: after the user picks "enable" it goes straight to SettingsChannel::instance(), even though the context now exposes settingsChannel().

I give PasswordCheck the host it answers on, as a constructor argument. promptPasswordVerification passes the same host it shows the dialog on. The class keeps it as a QPointer, like m_auth, and answers only if the host is still alive. That is better than having the check look up a context itself, because the object that shows the dialog is the one that knows which host it used. The header declaration and its forward declaration of DialogHost change with it.

For the permission dialog, I read context() before the first co_await. The page may close while the dialog is up, and the ScreenContext outlives the page, so I use that saved pointer after the await rather than touching this. It is probably worth checking that context() is never null for this screen.

Tests should pin down two things. First, with a FixedScreenContext holding a custom DialogHost, a successful verify answers that host's dialog. Second, choosing "enable" invokes openNotificationSettings on the injected channel, including when the page is destroyed while the dialog is showing.